Tests can't see what PosixFile actually puts on disk, or in what order. So they can't build the partial images a crash could leave behind (writes that landed before or after a sync, or a cut) and check recovery against them. We need a way for tests to follow every completed write, sync and truncation in order. Production programs must behave exactly as they do now.

Today PosixFile::WriteAt loops until all of `count` bytes are written, raising ENOSPC on a short write. SyncData retries on EINTR and raises only when SyncErrorIsFailure says so. TruncateRegular calls ftruncate only for regular files. None of them report anything once done. To model crash states, a test needs the exact order of finished operations along with the bytes and offsets. I'll add an abstract observer interface with Wrote, Synced and Cut, plus a process-wide setter. I'm not adding per-file hooks because files are opened deep inside log and sidecar code that tests don't control, and one global pointer catches every path. Each call goes after the operation succeeds, so a raised error is never reported. Cut is reported even when the file isn't regular and nothing was truncated, which the test model probably has to tolerate.

The pointer starts null, so programs see no change. Tests need to clear it afterwards; the setter takes null for that. A test should check that a write, a sync and a truncate arrive in that order with the right path, offset and size, and that a failed call reports nothing. Separately, the log reader's buffer should be sized to the record count, capped at the chunk size, so short logs don't allocate a full chunk.